The tester pool keeps one record per expected packet for the whole run, and each record holds its own full copy of the key and the path, plus room for a verdict. On a long listing, where thousands of packets sit in the same few folders, this memory grows with every entry even though most of it repeats. A long run should cost little memory per expected packet, and verdicts should only be kept for jobs still inside the look-ahead window. A look-ahead of zero should still work. Matching, testing and the verdicts given must not change.

Today `Expect` pushes a `Job` carrying a copy of `key`, a copy of `path`, a `State`, and a `StampedVerdict`. `Judge` scans from `cursor_` comparing `jobs_[index].key` with the asked key. `Work` copies the job's path before testing. Jobs the run has passed get state `kGone` and an emptied result, but the record and its two strings stay in `jobs_` until the pool is gone. So memory grows with the length of the listing. Most of it is the folder part of key and path, repeated in every entry, and a verdict slot that is empty for almost every job.

I plan to split each key and path into a shared prefix and a trailing name. In `Expect` I walk back from the end of both strings while the characters agree, stopping at a '/' or '\\' in the key. What they share is the name. What comes before it in each string is the folder pair. A run of packets from one folder shares one pair, so I only compare with the last folder pushed and push a new one when it differs. I considered a map that would dedupe every folder, but consecutive entries are the usual case, and a lookup per entry would cost more than it saves. The job then keeps a `uint32_t` folder index, a one-byte `State`, and the name. A short name fits inside the string itself, with nothing on the heap.

`KeyIs` compares the asked key against folder key plus name piecewise, so no string is built during the scan. `PathOf` rebuilds the path only when a worker starts a test. Edge cases: if the key ends in a separator, or its last character differs from the path's, the name is empty and the whole strings become the folder. That is still correct, just not shared. Key and path folders may differ in length and in separator kind, which is fine because only the name must agree.

Verdicts move out of the job into `results_`, sized `most_ahead_` and indexed by `index % most_ahead_`. This relies on jobs the run has not yet passed lying within one window. I still need to check that the window bound used by `Work` never lets a worker start a job whose slot another live job still holds, including the job `Judge` is waiting on after `cursor_` has moved past it. `most_ahead_` must be at least one or the modulo divides by zero, so I clamp it in the constructor before `results_` is sized from it. When `Judge` drops passed jobs, it may only clear a slot if that job is `kDone`. A waiting or testing job owns no slot, and clearing would wipe a verdict of another job that does own it.

The header comment should also say that one thread calls both `Expect` and `Judge`. Reusing the last folder and scanning forward from `cursor_` both assume the run's calls come in order.

Tests should pin down several things. Judging a key found among many in the same folder still returns the verdict found ahead. Keys and paths with different folder prefixes, backslash separators, and a key ending in a separator still match and test the right path. Alternating folders create new entries without mismatching. A `most_ahead` of zero behaves as one. Passing over waiting jobs must not erase a later done job's verdict, and the verdict of the job being judged must stay intact while workers run ahead.